Two faults in the rsync backup secrets handling need fixing. A name containing "defaultfs" is accepted, but the line library traces every line it sets under that pattern to the system log, so that name's secrets line would be logged. Such names should be refused with ERR_BAD_PARAMETER before anything changes. Separately, a secrets file that cannot be read, for example because reads fail with EIO, seems to be treated like an empty file. A lookup should instead fail with ERR_IO_FAILED, a delete should fail the same way, and the file should be left unchanged.

NameOk currently accepts any non-empty name without "\r", "\n", ":" or ",". The header promises that secrets never reach the system log. That promise breaks for a name containing "defaultfs", because the line library traces lines set under that pattern. I could change the library's tracing, but it is shared, and changing it could affect other callers. Rejecting the name where we already check for characters that would split lines is narrower. I will use a substring check, so any name containing "defaultfs" is refused, not just the exact word. The header comment describing refused names has to say so too. The test gets one more refused case: an add with newname "defaultfs" and secret "s".

For the read path, I still need to check how the secrets file is read. Probably a failed read looks the same as end of file. Then a lookup answers as if the name is missing, and a delete rewrites the file from what it thinks is empty content. The reader has to tell an I/O error apart from EOF, and report ERR_IO_FAILED before any rewrite happens. To test this, I make kSecrets a symlink to /proc/self/mem, whose reads fail with EIO. The Get helper should return "failed" with ERR_IO_FAILED. NetBackupDelSecret should return -1 with the same error. The path should still be a symlink, which shows the file was never replaced.